vemoctl's standings printout trusts every team's SortPos to be a unique index within the team count. When places are stale, as after choosing a group without a recount, it can write outside the table, leave empty rows or drop teams. Standings should list every team in view exactly once, in counted order, whatever the places hold.

PrintStandings calls CountResult and then builds a vector of size ActiveTeamCount. It stores each ActiveTeam(i) at index SortPos and prints the vector. This only works if SortPos is a permutation of 0..n-1 over exactly those teams. If two teams share a SortPos, one overwrites the other and a null slot is left, which the loop then dereferences. A SortPos at or beyond the count writes out of range. Whether CountResult always leaves the view consistent probably depends on how groups and views interact, so I don't want the printer to rely on it.

Rather than make this loop defensive, I'm moving the ordering into TVemoData as TeamsInCountedOrder. It takes TeamsInView and stable_sorts it by SortPos. Equal or foreign values then keep their order in view, and each team appears exactly once, so other callers can share it. The includes here also need the new base/, app/ and model/ prefixes. A count test should pin the order after a full count (2, 3, 1, 4 in the fixture). It should also check that a group chosen without a recount, even with duplicated SortPos, still yields each group team once (2, 4).